The application object carries work that belongs to the main window. It owns the recent-file list and its menu commands, the uploader, the drop-file hookup and the end-of-program saving. Because of this, the frame calls back through the app to upload a dropped file. Shutting down also writes the document, the frame settings and the recent list twice. The main window should own uploading, the recent files and dropped files, and settings should be written once when the window ends, whether it is closed or the message loop ends. What the user sees must not change.

Today CTarvoApp builds m_recentFiles in its constructor, loads it from the profile in InitInstance, and registers a range command over ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST that calls OpenRecentFile. After the frame object exists, the app creates m_pUploader with the frame and the recent list as services. It hands the uploader to the document as its upload step and adds the uploader's commands to the frame. After the window is created it gives the uploader the frame's window as owner and calls DragAcceptFiles. The frame's OnDropFiles converts each path to SJIS and calls m_services.host.UploadFile, which goes back into the app and then on to the uploader. The wiring is spread across two objects, and its order is fixed by InitInstance.

Shutdown has the same problem. ShutdownNow calls SaveBeforeLeaving, which shuts the document down, saves the frame settings and saves the recent list. It then destroys the window and does those three steps again. There is also some dead state. OpenRecentFile sets m_bUploadRecent to true, then calls UploadFile, which clears it first thing, so the flag never holds anything. GetCustomFormat and m_strCustomFmtPath look unused now that m_customFmt goes to the services directly. I want to confirm that with a search before I remove them.

I'm moving the uploader into the frame as a member. The frame adds the uploader's commands in DeclareCommands, sets its owner and calls DragAcceptFiles in OnCreate, next to the other windows it owns. The recent list and its MRU commands should probably go with the uploader, since it already takes the list as a service. One alternative is to keep everything in the app and pass the frame more callbacks. That keeps the round trip and the duplicated saves, so I'm not taking it. With the frame owning the uploader, FrameServices no longer needs the app as an upload host, and that argument goes away. For saving, the window's own end should write everything. I plan to use the frame's list of settings owners. ExitInstance then only destroys the window if its handle still exists, and a close and an ended loop take the same path.

There are a few edge cases. ProcessCommandLine runs before the window is created, so the frame's uploader has to accept RememberFile at that point. That means the recent list must be loaded when the frame object is constructed, not in OnCreate. I still need to check that this holds. The document's upload step must now be set by the frame and cleared before the document is destroyed. ExitInstance resets m_pFrame before m_pDoc, which fits, but where the frame clears that pointer needs a look. If the window is already gone, ExitInstance must not write anything a second time, so the saving has to live only in the window's destruction path.

Other code has to follow. The app header loses m_recentFiles, m_pUploader, m_bUploadRecent, m_bShutDown, m_strCustomFmtPath and the removed methods. The FrameServices struct drops one member. OnDropFiles moves to wherever the frame now handles WM_DROPFILES, probably inside the uploader. Anything that called SaveBeforeLeaving or ShutdownNow, such as a session-end handler, needs to be redirected.

Tests should cover these points:
- A file given on the command line enters the recent list under its full name.
- Choosing an MRU entry uploads that file, and an entry that fails to upload leaves the list.
- The empty placeholder entry stays greyed.
- A dropped file is uploaded.
- Closing the window writes the settings, the document and the recent list exactly once.
- Ending the loop with the window still open writes them exactly once as well.